The subtitle scene used by the benchmarks only ever draws and captures a single subtitle line, so we cannot measure how long a capture cycle takes when the band holds two lines of text. Real games often show two-line subtitles, and reading both lines is the heavier path we care about. Each scene desktop should be able to show a second subtitle line beneath the current one, and the pipeline should be able to capture one line or both. The timed single-cycle run that the benchmark uses today should also be reusable by other measurements, rather than living inside one benchmark file.

Today `DesktopPart` paints the scenery and then one white subtitle, centred in a rectangle of `kBandWidth` by `kStripHeight` at the band position. `SceneCaptureSetup` always returns a band exactly one strip high with `oneLine` set to true. `ScenePipeline` passes that function straight to the `CaptureCycle` as its setup source. Nothing in the scene can exercise the two-line reading path. The cause is simply that the scene was built for one line. Both the picture and the capture setup assume it.

For the picture, I want every desktop to carry a second line directly under the first. To keep it deterministic, I take the next subtitle in `SceneSubtitles()`, wrapping around at the end, and put it in a small helper, `SecondLineOf`. Other code can then know what the second line should read without repeating the modulo. The second line is drawn in the same font and pen, in a rectangle that is the first line's rectangle moved down by `kStripHeight`. I translate it by the grab rectangle's top-left the same way as the first line, so partial grabs stay consistent.

I draw the second line always, even in one-line mode. The one-line setup's band is only one strip high, so the extra text lies outside what it captures. That keeps one scene image for both modes instead of branching the painting. For the capture, `SceneCaptureSetup` takes a `twoLines` flag. The band becomes two strips high when it is set, `oneLine` becomes its negation, and `secondLineOffset` is `kStripHeight` to match where the second line is painted. The rows stay 12, 15 and 18. `ScenePipeline` gets a `twoLines` parameter that defaults to false in the header, so existing callers keep one-line behaviour. Because the cycle wants a callable, I hand it a lambda that captures the flag and calls `SceneCaptureSetup(twoLines)`.

The timed-cycle routine currently lives in the benchmark as `RunCycle`. It uses that file's timeout constant. I move it beside the pipeline as `RunTimedCycle` and take the timeout as a parameter so any caller can choose it. Its logic stays as it is. It connects to `cycleFinished` and records the end time. Then it advances the manual clock by `CaptureCycle::kCyclePeriodMs`, starts the cycle, and only runs the event loop if the cycle left `Idle`, since a rejected strip goes straight back to `Idle`. It returns nothing when the cycle did not read or no finish arrived after the start. The comment about the renderer's handler being connected first still holds, because the pipeline connects it in its constructor.

The benchmark then drops its local copy and the now-unused includes (`QEventLoop`, `QTimer`, `<chrono>`). It calls the shared function with `kCycleTimeoutMs`. These includes move into the scene source, and the header gains `<optional>`.

Edge cases: the wraparound on the last subtitle must land on the first, and `end < start` still guards against a stale or missing finish. Tests or benchmarks built on this should pin down a few things. In two-line mode, the cycle reports the current subtitle as line one and `SecondLineOf` as line two. One-line mode still reports only the first line despite the painted second line. `RunTimedCycle` returns a value whenever a cycle runs to completion and paints.